Both the trade and quote client headers declare their own copy of the client result-code table (stKVEXAPIErrorInfo, APIErrorInfoArray, APIErrorMessageUnKnownErrorCode, GetErrorMessage). Including both headers in one program risks a redefinition of the struct. There should be one shared declaration that both APIs expose, with GetErrorMessage still usable by callers.

Today the trade API header defines struct stKVEXAPIErrorInfo and declares APIErrorInfoArray[2], APIErrorMessageUnKnownErrorCode and GetErrorMessage(int). The quote API header repeats the same struct and declarations. An application that includes both headers therefore sees stKVEXAPIErrorInfo defined twice in one translation unit. That is a compile error, and the two comments can also drift apart. The quote copy documents the entries 0 "操作成功！" and -1 "操作失败！" and the unknown-code text "未知错误编码". I am moving this work into the session layer at the same time: a CKVEXClientCore owns the io_context, thread and connector, and CKVEXClientHandler owns the shutdown flag. So the error table belongs there as well.

I will put the declarations in one session header, session/KVEXErrorInfo.h, and include it from both API headers. Existing user code keeps compiling because it still gets the names through the API header. I need to check that only one definition of the array and of GetErrorMessage exists across both libraries, probably in one session source file. A test should include both API headers in one translation unit and check that GetErrorMessage returns the fixed texts for 0 and -1 and the unknown text for any other code, never null.